The image benchmark measures the OpenGL road drawing 10,000 sprites one quad at a time. The game is about to draw its actors with quads of one bitmap gathered together, so the figure no longer reflects how the game draws. Make the benchmark draw as the game does. Also print the OpenGL-to-Allegro ratio as one line with a fixed label, so runs can be compared and tracked by script.

Today the benchmark clears the back buffer and calls image.DrawAt for every sprite, once on each road, and reports frames per second for both plus a plain "OpenGL / Allegro" quotient. The OpenGL road is gaining held drawing. While a GLHeldDrawing lives, consecutive unturned quads of one bitmap, with one tint, target, transform and blender, are gathered and drawn as one vertex array. GUIEnvironmentWindow::DrawWorld will wrap the actor passes in such a hold. A benchmark without a hold would keep measuring the per-quad path the game no longer takes, so the comparison would say little about real frames.

I put a GLHeldDrawing inside the per-frame lambda, after the clear and around the sprite loop. That way every frame's gathered quads are flushed when the hold ends, before the frame is timed as done, and the clear stays outside it. The Allegro road flushes on every draw and holds nothing, so the same lambda stays fair to both roads. Every sprite uses the one image and has no rotation, so the whole frame should gather into one run. That is the best case, and the comment in the lambda should say the figure describes drawing like the game's actors.

For tracking, I print "ratio sprites10k OpenGL/Allegro %.2f". I keep the existing lines so anyone reading the output as before still finds them. The header comment explains the new line. Correctness of held drawing is pinned by the new pixel-comparison test elsewhere, not here.